Rendering has two problems with the sound file it writes before the frames. When rendering straight to a video, a failure while writing the temporary WAV beside the output leaves a partial `.wav.part` file behind, and the error does not come through as an ordinary command error. When rendering to a frames directory, a failure to move `audio.wav` into place is ignored and the render carries on without its audio. Both failures should be reported clearly, and no stray temporary file should be left beside the video.

Today `render` works out `wavPath`, builds the soundtrack into a local `pcm` vector and calls `writeWav`. Beside a video it writes straight to `a.out + ".wav.part"`. In a frames directory it writes to `audio.wav.part` and then renames that to `audio.wav`, ignoring what `std::rename` returns. The `RemoveTemp` guard that unlinks the video-side temporary is only built after `writeWav` returns. So if `writeWav` throws partway through, nothing removes the partial file. Whatever exception it raises also propagates unchanged. A further cost is that `pcm` stays alive in `render`'s scope for the whole frame loop, even though the file is already on disk.

I could just construct the guard before writing. But I would rather pull the sound step into its own function, `writeSound`. It builds the soundtrack and writes it, then returns the path that `FrameOutput` needs. Beside the video, it catches a `std::exception` from `writeWav`, unlinks the partial file itself and rethrows it as a `CommandError` with the same message. In the frames directory, a non-zero result from `std::rename` becomes a `CommandError` that reads "cannot write " followed by the path. Because the soundtrack vector is local to the helper, it is freed as soon as the WAV is written, before any frames render. `RemoveTemp` moves to file scope and is still created in `render` right after the helper returns, so a successful temporary still disappears however the render ends. Only the video case gets a guard, as before.

Tests should cover three cases. A video render into a location where the temporary cannot be written should give a command error and leave no `.wav.part`. A frames render where the rename fails should stop with the "cannot write" message. Normal renders should still produce `audio.wav` in the frames directory, and the temporary WAV beside the video should be removed afterwards.